In the PAPS entry grid, a typed number can be lost or refused too late. This happens when the user leaves the cell some way other than the grid's own commit: switching tabs, clicking a toolbar button such as 일괄저장 or a print button, or pressing Enter into a value that is out of range. The screen needs to know before it acts whether the value in an open number editor would be taken. If it would be, the value should be committed and the editor closed. If not, the reason should be given and the value kept where it is, instead of being dropped quietly.

Today `setModelData` on the number delegate does everything at once. It skips an editor whose text still equals its `InitialText` property, since that text is rounded for display and storing it would cut the value. It emits `refused` with a Korean message when the text does not parse or falls outside `m_minimum`..`m_maximum`. Otherwise it rounds to `m_precision` and stores the value. The problem is that the verdict only arrives as a side effect of committing. The screen's tab-bar event filter and the buttons that now keep focus where it is can't ask "would this value be accepted?" before they hide the grid or start a batch. By the time `setModelData` refuses, the editor may already be gone.

So I'm pulling the checks out into a const `refusal(editor)`. It returns an empty string for a non-line-edit editor, for an untouched editor, and for a value it accepts. For a bad value it returns the same messages as before. `setModelData` then calls it and emits `refused` when the result is non-empty, so that path behaves as it does now. It still parses afterwards, ignoring the result, because the value has already been validated. On top of that I'm adding `finish(editor, &why)`. It returns false with the reason when the value is refused. Otherwise it sets `m_enterCommit` around `commitData`, which probably lets the enter-commit path behave the same, then emits `closeEditor` with `NoHint` and returns true. The caller decides what to show. I keep a single source for the messages rather than copying the checks into the screen.

Some cases to watch: an empty text parses to an invalid QVariant and is not range-checked, and an untouched editor has to report no refusal. Tests should type keys into 키 and click a tab or 일괄저장 while the editor still has focus. They should assert that an accepted value reaches `DatebodyList` and that an out-of-range value such as 1000 leaves the stored value unchanged with the reason shown.